When a watch scan finds new listings, the alarm popup shows only the usual text. It does not say whether the item is cross-posted on several markets, how often it has been bumped, or who is selling it, and the watch list does not show that either. Users have to search again by hand to judge a new hit. The popup and the list should show the item's cluster facts for the rows just collected. The popup should add the cluster line, then the seller line when known, and nothing when there is nothing to say. Separately, each watch entry's context menu should let users set that watch's alert settings.

Today RaiseWatchAlarm builds the alarm text, stores it in LastAlarmText, starts the popup through TplPopup::Start and discards the returned window. Nothing asks the server about the rows just collected. I want a background cluster fetch for those rows. The popup appears at once with the plain text and is updated only if the answer arrives while it is still up. So I keep Start's result as a QPointer<TfrmPopup>, which becomes null if the popup closes first, and pass it to a new FetchAlarmClusters along with the text. Blocking the popup until the clusters arrive would be worse, because a slow server would delay the alarm itself.

Inside FetchAlarmClusters, the new rows are the last rowCount rows of List->Results. I read the count under Window.ListFillLock and clamp rowCount to it, so a count larger than the table cannot underflow. The callback adds the clusters to AlarmRows for the list. It then walks the ids newest-first and uses the first one with a cluster. It stops there even when that cluster's text is empty, so the popup names only the newest item and never an older one. The formatting goes into a free function, AlarmClusterText. It produces the cluster line, then the seller line whenever the seller is known, with "\r\n" between them only when both exist, and an empty string when neither does. A free function lets me test it directly.

The alert settings need an mnuAlerts action that shows only on IMG_ENTRY nodes. It also needs an AlertsByWatch map keyed by WatchID, so the dialog reopens with the values set earlier in the same session. The .cpp also needs the action created and wired to the menu, which I still have to check. Tests should cover the four formatting cases (nothing, cluster only, seller only, both on separate lines) and a scan of one item listed on three markets, where LastAlarmText gains "3곳" and the seller line.